When a worker starts a new output file, it writes into it right away, before the running program's recovery copy names that file and its stamp. If the worker is killed in that gap, the next start mistakes the file for a stranger's. The file must be recorded before anything is written to it.

Today the Reporter, a DocumentObserver, reports over fd_ with the protocol lines listed in the header comment, such as encoding, status, state and done. On a state change it stamps and sends state, then carries on. Nothing tells the running program that a new output file exists, and nothing makes the worker wait. So the recovery copy still names the part just finished while the new file already holds data, and a kill in between leaves a file no record accounts for. The fix is to send a "created" line on kHintOutputCreated and block on stdin until the parent answers. I also document "created" in the protocol comment.

The wait reads one byte at a time until a newline or EOF. The rest of the answer line is ignored, since only its arrival matters. EOF or an error means the parent is gone and counts as an answer. EINTR retries only while g_workerInterrupts is zero, so a stop request still breaks the wait. Single-byte reads avoid consuming input past the newline. The running program probably needs to change too: on "created" it should update and flush its recovery copy, then reply "recorded". Tests should pin down that the worker writes nothing to the file before the reply, that it returns on EOF, and that it returns on an interrupt.